The program needs to know which TCP connections it currently has open itself, by local port, so it can tell its own connections to the database server apart from everyone else's. That seems to be needed when a running command is stopped part-way. Windows can already answer this from the system's connection table. On the other platform there is no answer yet, so the same logic cannot run there. Wanted: the same answer on the other platform, with an empty result when the system cannot provide it.

This file today only answers whether a host name or address names this computer. It does that through `getifaddrs`. The Windows side is gaining a way to list this process's TCP connection ports: it reads the system's owner-PID table and keeps the rows whose owning process is ours. The caller probably compares the ports before and after it opens something (`NewPorts(after, before)`) to pick out the connection it just made. For that to work here, this file needs the same function with the same meaning. It must return a vector of local ports of connected TCP sockets that belong to this process.

There is no portable per-process connection table. Parsing `/proc/net/tcp` and matching socket inodes back to our descriptors would work, but it is more parsing for the same result. Instead I walk `/proc/self/fd` and ask each descriptor directly. For each one I need it to be a socket (`fstat` with `S_ISSOCK`), a stream socket (`SO_TYPE` is `SOCK_STREAM`), and connected (`getpeername` succeeds, which drops listening sockets). Then `getsockname` gives the local port for AF_INET or AF_INET6. Unix-domain stream sockets fall out on the family check.

There are edge cases. Entries that are not numbers, such as "." and "..", are skipped by checking the `strtol` end pointer. The directory's own descriptor from `dirfd` is skipped. A descriptor closed between `readdir` and the checks just fails a call and is skipped. Where `/proc` does not exist, the result is empty, so callers must treat "no ports" as "unknown" and not fail. This needs `<dirent.h>`, `<sys/socket.h>`, `<sys/stat.h>` and `<cstdlib>`.

A test should connect a socket to a local listener and find the client's local port in the result. It should also check that a socket that is only listening, and a UDP socket, do not appear. One caution: if the test accepts the connection in the same process, the accepted socket also reports the listener's port as its local port.